The SDL backend now has three separate copies of one frame-presenting routine: the synchronous window-surface path, the synchronous texture path, and the background-thread path. Each locks the target, clips the frame to the window, converts RGB555 into it, then unlocks and shows it. When the frame is wider than the window, two of them convert row by row in hand-written loops, because `convert_rgb555_image` can only read tightly packed source rows. I want a single way to present a frame, shared by every path, so clipping and conversion cannot drift apart between them.

Today `present` first calls `finish_present`. For a window surface it then hands off to `present_to_surface`. That function fetches the surface, checks its channel order, locks it if needed, and clips the frame to the smallest of the frame size, the window size and the surface size. If the clipped width equals the frame width it calls `convert_rgb555_image`; if not, it loops over rows and calls `convert_rgb555_row` with a source stride of `width`. The texture branch repeats this, except that it clips only to the frame and the window. `present_async` repeats the surface fetch, lock and clip again to fill a `ConvertJob`, and `finish_present` repeats the unlock-and-update step. That makes three copies of the clipping and two hand-written row loops for what is one operation.

The real gap is in `convert_rgb555_image`. It assumes each source row is exactly `width` pixels, so it cannot convert a narrower slice of a wider picture. That is why every caller had to special-case the cropped frame. I will give it a `src_pitch` in pixels. It keeps the single packed run only when both `src_pitch == width` and `dst_pitch == width * 4`, and otherwise steps through source rows by `src_pitch`. `ConvertJob` already carries `src_pitch`, so a job fully describes the work and can be converted inline or handed to the worker.

Next I split presenting into two halves. The first locks the target (the window surface when `window_surface` is set, otherwise the streaming texture), clips, and fills a `ConvertJob`. It returns false when there is nowhere to draw. The second unlocks and shows the frame. `present` then becomes: begin, convert, end. `present_async` becomes begin, then start the worker. `finish_present` calls the second half. I prefer this to moving the conversion loop into some shared helper, because the duplication that matters is the lock/clip/unlock bracket, and this split lets the synchronous and threaded paths share it exactly. For the texture, the target size is the window size, so its clip stays min(frame, window) as before. For the surface it also includes `s->w` and `s->h`.

Edge cases to keep right. On a failed surface lock, a bad pixel format or a missing texture, nothing is left locked and nothing is shown. A window of zero size gives a zero-width job, which `convert_rgb555_image` ignores, although texture present still runs. Unlocking the surface fetches it again, as `finish_present` already did. `finish_present` passes a zero rect because only window surfaces are converted in the background, and the surface branch ignores the size. I should confirm that `present_async` really never takes a texture window, because the zero rect would be wrong there. The inline `convert` used by `present` probably needs to forward `src_pitch` into `convert_rgb555_image`, and the worker's conversion should do the same; both still need a look.

Every other caller of `convert_rgb555_image` has to pass the new argument. In the benchmarks that is `kWidth` for packed frames. The header comment needs to describe the source pitch. The class declaration loses `present_to_surface` and gains the two halves.

The pixel-conversion test should cover a source wider than the converted width, for example 11 pixels taken from rows 13 apart, written into 64-byte destination rows. It should check that every pixel comes from its own source row, and that the padding bytes past the width are left untouched.